Our native helpers drop the GIL around long pure-C++ work, such as standardising an array or filling letterbox margins, with bare Python macros. A daemon thread still inside one of these sections when the interpreter shuts down can be ended while re-taking the GIL, with C++ locals and owned references still live on its stack. Every such section should handle interpreter exit the same way.

Today standardise_array wraps standardise_all, and letterbox_uint8 wraps fill_margins, in a Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS pair. The macros just save the thread state and restore it. If finalization has begun by the time the thread restores it, the interpreter may end or park that thread on the spot, so destructors of rn::ptr and other stack objects in the caller never run. The same bare pattern appears in other modules, for example around geo::fill_masked and the directory walk in collect_native. Patching each site by hand would repeat the problem, so I am routing them all through one helper, rn::without_gil, which takes a lambda and returns its result.

With one helper, the exit handling lives in one place and collect_native's bool comes back cleanly. Where the GIL is given up inside a Python call we make, such as acquire, event wait or the log mutex, there is no macro to replace, so those sites get a separate rn::park_at_exit call instead. The lambdas capture by reference and must not touch Python objects. A test should check that the outputs are unchanged, and that a daemon thread busy in these calls at shutdown does not crash the process.